The host scenario test that checks a dense patch's tail ends in exact silence runs very slowly under the sanitizer builds. It keeps rendering second after second after silence has already been reached. The sanitizer runs should stay short and still check that the tail reaches silence and stays silent.

Today DensePatchTailEndsInExactSilence renders its full span in every build. It records firstSilentSecond when a second first comes out silent. From then on it expects every later second to be silent too. Under ASan or TSan each rendered second costs many times more, and most of that time goes into the stretch after silence. I can end that watch early without losing the point of the test. In the sanitized build, once three seconds past firstSilentSecond have passed, I break out of the loop. The check that firstSilentSecond is greater than 16 still runs after the loop. It only needs silence to have been found, so it is untouched.

For the build test I use testenv::kSanitized from tests/TestEnv.h, the same flag the soak and stages tests now use. I do not repeat the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ preprocessor check here. The guard sits inside the branch that runs only once silence has begun, so an unsanitized build behaves exactly as it does now. Note that the branch tests firstSilentSecond > 0 while the record step tests < 0. Silence that begins at second 0 therefore never enters the watch. That case would fail the greater-than-16 check anyway.